When `run` is given an IQ that has no column rows and no kept layout, the result window would show nothing, yet the CLI quietly writes every field. The CLI should refuse instead, with a message saying the IQ shows no column in its window and pointing to `--all-columns`, as the window's own empty save does. The point is that `run` output matches what users see in the window.

Today exportColumns builds the layout from the IQ's fields, the stored "Field Names" setting and the column rows, and computes noneVisible. When nothing is visible, it treats every column as wanted: it takes all of them on the first pass and stops. So `run` writes a full file for an IQ whose window shows nothing, and it never tells the user. I want `run` to fail in that case with an error that names the IQ code and mentions --all-columns, and to keep writing every field when that option is set.

I read the option once into `all` and check noneVisible before the loop, returning false with the error. After that the loop stays simple: a column is taken when its visibility matches the pass and, on the hidden pass, only when `all` is set. That drops both special-case breaks. With `all` set and nothing visible, every field comes out in layout order, as before. The test adds an IQ with two cCode fields and no column rows. It should check that a plain run exits 1 and that stderr mentions --all-columns. With --all-columns it should get the header "cCode,cCode_1" and two distinct values.